When a second wizard is started while one is already running, it should hand over to the running wizard and exit. Today it can take over the instance socket instead, leaving the first wizard unreachable and two copies running. The one-wizard rule should hold.

Claim currently sets UserAccessOption and calls listen first. It only asks a running instance via AskRunningInstance when that first listen fails. With the access option set, listen can quietly replace a socket that a live wizard still holds. The first listen then succeeds, the new process becomes the server, and the old wizard is cut off. Checking listen's error does not help, because there is no error to check. So the order has to flip. Claim should ask first and return false if anyone answers. If nobody answers, it treats the socket file as a leftover from a crashed wizard, calls removeServer, then sets the options and listens once.

The fallback still returns true when listening fails, so a broken socket never blocks the wizard. Two copies starting at the same moment can still race, and an alive but unresponsive wizard would lose its socket. Tests should check three cases: with a live instance, Claim returns false and that instance keeps its socket; with a stale socket file, Claim succeeds; with no file at all, listen works.